Loading an evolution file applies its records to the live simulation state as soon as the file length matches one of the two known layouts. It does not check what the file holds. A file of the earlier layout's length gets accepted even if it is all zero bytes, has a version text that isn't a number, or has counts out of range. A current file whose reals are NaN, infinite or absurdly large also gets copied straight into the state. Damaged files like these should be refused. The state should stay exactly as it was, and the message should say which field was bad and why.

Right now LoadEvolution accepts a file based on its size. If the size is the earlier layout's size, it shows the "earlier, incompatible version" notice and goes on. Either way the image is then memcpy'd block by block into the StoredBlocks of the live State. Nothing is validated. A zero-filled file of the earlier length passes, and so does one with a garbage header or a discharge count above kMaxDischarges. A current file with NaN or inf in a double gets written straight into s. By the time anything goes wrong, the state is already overwritten.

For the earlier layout, the quickest checks work on the raw file before anything is converted. The version and revision header texts must parse through TryReadNumber; for the revision I take the leading three characters with Leading. The count byte at kEvolutionCountOffset must be no more than kMaxDischarges. The radio block's next-call byte must be below kRadioCallCount. To find that byte I walk the blocks, adding EarlierRecordSize for each kind until I reach RadioMessages. This check goes before the incompatible-version message, so a junk file never triggers that notice. An all-zero file fails at the first test because its version text is empty.

For the reals, checking on the raw bytes would mean knowing each double's offset in the image. The state already has a field registry, and there is probably a FirstImplausibleField in sim/finite_state.h that walks the double fields. So I copy s into a heap-allocated trial State, copy the image into that trial's blocks, and ask for the first implausible field. It goes on the heap because State is large. If a field fails, I fail with readFailure plus the field name, its text from GetFieldText, and either "not a number" or "beyond any plausible value". I pick between those with std::isfinite on GetFieldNumber, which means inf also reads as "not a number". Only after this check passes do I copy into the real blocks. I pull the copy loop out into a CopyImage helper so both copies share it. The upper-casing of radio call files, ApplyUnits and the siamese rebuild stay where they are, after the real copy.

Some things don't change. Fail is still the one exit, and the discharge count byte is still read but not applied. The trial is built from s itself, so fields outside the stored blocks match the live state and nothing leaks from it. The existing round-trip test scrambles doubles, so it needs to force every scrambled real back into a finite, plausible pattern, or its own saved file would now be refused.

A new test should cover each of these cases: NaN, +inf, -inf in a discharge line, and 1e300 in a current file; and for the earlier layout, an all-zero file, a non-numeric version, 200 discharges, and radio call 63. Each should produce the exact message and leave a byte snapshot of the state unchanged, including a field deliberately set beforehand, like GearRatio.